The render round-trip property test still finds inputs that come back as a different document after render and reparse. Two examples are a validate block whose name starts with "validate " and a task match arm whose pattern is a keyword that counts only alone on its line, such as "states:". Rendering should always read back as what was parsed, so these cases need to round-trip.

The ValidateDef template writes "validate " plus the name. The parser cuts a leading "validate " from the line, so a name like "validate \tvalidate z" loses its keyword on reparse. The fix is to write two blanks before the name when it starts with the keyword, the same way a name that ends in ':' gets a blank before its colon. In the match arms of a Task, only section names get the doubled colon today. An arm pattern like "states" writes "states:", which the parser probably takes as the whole-line keyword. So I widen that check with parse::keywords::is_whole_line_keyword rather than listing more names by hand.

While I'm here, the gate-string loop is copied in the task, group and issue templates. I'm pulling it into shared gates_text and atoms_text helpers. The group heading's brace check should look only at the text before the gates, since the gates' own braces don't change how the line reads. Dropping '/' from the webhook's plain check goes with this.

The test adds both failing sources to the read-back list and expects an empty failure for each.